The header comment on m_rowsClip still says the row plotter follows the clip only when there are no clip paths. applyClip now also lets it follow a single clip path of straight edges. The comment should say what the code actually does. A long line in applyClip and a misindented initializer list in rectRings should also be tidied, so the code reads cleanly.

In applyClip, when m_rowsClip is set and clip paths exist, the code takes the first path in m_state.clipPaths. It keeps m_rowsClip only if straightRings accepts that path and m_rows.setClipPath succeeds with the ring points, ring sizes and a fill rule mapped from Qt::WindingFill to FillRule::Winding, otherwise FillRule::OddEven. The mapping sits inline in one over-long expression. I am hoisting it into a local const FillRule so the condition reads more easily. That keeps the same short-circuit: the rule is cheap to compute, so working it out before straightRings costs nothing. In rectRings, the brace list passed to m_shapePoints.insert is indented two columns too far, and I am aligning it with the first argument.

The real inaccuracy is in the header. The comment says the rows follow the clip only with no clip paths, but applyClip clearly handles one straight-edged path. I am rewording it to "at most one clip path, of straight edges". Nothing changes in behaviour, so no new test is needed. Existing clip tests should still pass.